One symbology code, 13, currently accepts no characters at all in the input form: it sits among the codes without rules, so every keystroke is rejected. It is probably the Intelligent Mail barcode that the library's fonts are now gaining, and that code takes digits only. Typing 0 to 9 should be accepted for code 13, with each digit shown as itself, exactly as for the other numeric symbologies. Until that happens, users cannot enter data for this code.

The character rules live in kRuleRows, where each row lists the codes it covers, the character ranges they accept, how accepted characters are shown, and a note. Code 13 is in the last row, alongside 0, 14, 20 and 21. That row has an empty range list, so nothing is valid for it. Because the test sweeps every code against every character, that is the behaviour it currently pins down. The font tests are adding an Intelligent Mail face under BC_SYM_IMB, and I take code 13 to be that symbology. Its input is a string of digits, so it now needs rules.

The numeric row already has exactly the behaviour I want: the single range '0' to '9' and Shown::kAsItself. I'll add 13 to that row's code list and take it out of the no-rules row. I won't give it a separate row. That would repeat the same range and display mode for no gain, and the table reads better when symbologies with identical rules share one row. I am not allowing spaces, dashes or any other separator, because only digits are wanted.

EveryCodeAgainstEveryCharacter counts every accepted character, both with and without Alt. Code 13 adds ten valid characters, so the numeric term goes from 7 × 10 to 8 × 10, and the comment above the assertion needs the same edit. The table only describes what the form should see, so the checker itself must accept digits for code 13 as well, or the sweep will fail. That part still needs a look. It would also be worth confirming that no worked example expects code 13 to reject a digit.